A drive scan skips programs reached through folder links. On a drive, user folders such as Desktop, Documents and Downloads link to the real home folders, and those programs are never listed. Those links should be followed. A drive letter that is absent or not ready should quietly add nothing.

Today appendDriveFiles hands the root straight to CollectFiles with the "*.exe" and "*.dll" patterns. That walk passes over links to folders, so anything the user keeps behind a linked home folder is missing from the scan list. For a missing drive it also asks the file system to list a root that is not there. CollectFiles is gaining a FolderLinks argument, and for a drive the right rule is followOutOfTree. Links that point back into the drive's own tree are already reached under their real names, and the tracker in the walk keeps loops from adding anything twice. I pick the rule here, at the drive level, rather than changing the walk's default. That keeps passOver available to callers that want a strict walk.

For missing drives I check files.drives() for the letter, lowercased, and go on only when that drive is ready. An unknown or not-ready letter returns early with no report and no event pass. An empty root returns early too. A root that exists but cannot be listed should still reach the walk and be reported. Tests should pin the quiet "D:\" case, with no unlisted folders and zero eventPasses. They should also pin the failing-listing case, where the root is reported. The header comment needs the new behaviour described.